The fuzz check for saved report files can only alter counts, because reading records only where each u32 count lies. It cannot target the f64 numbers (positions, sizes, margins) that a drawing holds. We want it to learn where numbers lie as well, so it can change them knowing the format and test how reading copes with bad values.

Today the Reader takes an optional vector pointer through traceCounts, and count() pushes m_pos onto it before reading the u32. decodePage passes its countPlaces vector straight on. Numbers are read through f64(), and nothing records where they are. So the fuzz check can find counts but has to guess where doubles are. I am replacing the single vector with a Places record that holds both counts and numbers, and trace(Places*) replaces traceCounts. count() pushes onto counts, and f64() pushes onto numbers after need(8) and before m_pos moves on.

Recording in f64() itself, rather than in number(), means every double read is caught, including any read directly. need(8) runs first, so a place is recorded only once the eight bytes are known to be there. decodePage's parameter becomes Places* and keeps its nullptr default, so load's call, which passes nothing, behaves as before. The callers of decodePage that pass countPlaces, probably the fuzz check and the new file-mapping path, need updating too. A test should check that mapping a well-formed page lists each f64 offset exactly once and that the count offsets are unchanged.